Every cross-form test API struct that adds its own members, such as a lane tolerance or a state key, copies the same four-line `by_option` forwarder by hand, and so do the WILLR/Donchian "way" structs. Any change to that signature must then be repeated in every copy. The forwarder should be written once and shared.

Right now `OVIRA_CROSS_FORM_API` expands `OVIRA_CROSS_FORM_API_COMMON_(NS)` and then writes the templated `by_option<N>` forwarder inline. Structs that need extra members can't use that macro. They write COMMON_ themselves and then copy the forwarder text, using unqualified `Inputs`, `Options` and `Flags`. MswApi, MfiApi, TrviApi, VhfApi, FisherApi, StochApi, MamaApi, TrendApi, UltoscApi, AdxrApi, CcfisherApi, WillrWay and DonchianWay all do this. I'll move the forwarder into its own `OVIRA_CROSS_FORM_API_BY_OPTION_(NS)` macro, following the COMMON_ pattern. `OVIRA_CROSS_FORM_API` will expand it, and each hand-written struct will write it right after COMMON_, or in the Way structs after their own `by_asset`. I'm not folding it into COMMON_, because the BY_ASSET_ONLY indicators must not get a by-option member.

The macro spells the parameter types fully qualified (`::ovira::Inputs` and so on), so it doesn't depend on the using-declarations in each test file. The namespace argument is still pasted as written, so a caller passing plain `msw` still resolves it the way the old hand-written `msw::by_option` did. The types and the forwarded call stay the same, so the tests should behave exactly as before. The check is that every cross-form test still compiles and passes, including the two by-option Way structs.